Refusal messages from the core now arrive as structured phrases that name options by key, not as finished strings. The refusal line under the dialog buttons should show them as readable sentences, using the GUI's own wording for option names rather than the R form.

Today the refusal line only takes an optional QString, and asSentence tidies a string into a sentence before RefusalLine::show displays it or hides the label. The core now seems to hand back a Phrase, which each front end spells with its own callback; the R binding turns key and value into R syntax through rSpelling. The GUI needs its own spelling. I'll add an asSentence overload for Phrase. It calls phrase.spelled with a lambda that turns underscores in the key into spaces and appends the value after a space. When the value is empty it gives just the words. The result then goes through the existing string asSentence.

I'll also add a show overload for std::optional<Phrase>. It maps to the string overload, and an empty optional still hides the line. The Phrase asSentence sits above the string version but calls it, so the string version's declaration needs checking, probably in the header. Callers that now get phrases, like the main window's batch runs, will need a look. A test should cover a key with underscores, with and without a value, and the nullopt case.